FLAC and Ogg files are read more than once during a single write. The load walks the metadata blocks or header pages into a record. The writer then works from a separate copy of the old blocks kept in the shared old-tag struct (FLAC), or reads the header packets again (Ogg). The property reader reads the file a third time. MP4 already does one load into a model and folds the record and property map from it. FLAC and Ogg should work the same way: one load per write, shared by the record, the property map, cover extraction and the writer. That way the file is read once and the three views cannot disagree.

Today the FLAC reader keeps a great deal for the writer inside id3_old_tag: an array of id3_old_block (each block's flag-and-type byte, body offset, body length, and a body pointer or malloc'd copy), the block count, metadata_end, and metadata_overrun. id3_old_tag_free walks and frees those copies. On top of that, id3_load_tags maps the cover mode onto FLAC so that with ID3_COVER_IN_TAG the picture stays in its block body, and keep->cover points into that body, with a tag_copy taken from the block's hold unless the body lies in the prefix. Ogg keeps nothing. id3_ogg_build_head takes no old state and reads the header packets again, and the property loaders run their own reads again too. So for FLAC and Ogg this struct and the call paths carry three separate views of the same bytes.

The cleaner model already exists next door. MP4 has id3_mp4_load_model, with regions for the atoms and items for the entries, plus id3_model_cover and id3_model_props. I'll give FLAC and Ogg the same shape. id3_flac_load_model walks every block as a region with its header and type. It loads the VORBIS_COMMENT and PICTURE bodies, either in the prefix or held by the model, and makes each comment and each PICTURE block an item. After the metadata comes the audio region, or a damaged region where a block runs past the end of the file. id3_ogg_load_model reads every header packet, including setup, and decodes the picture comments. The existing entry points, id3_flac_load and id3_ogg_load, become folds of that model, with an optional id3_model* defaulting to nullptr so that read-only callers still compile.

I could simply keep extending id3_old_tag with Ogg fields, but that grows a struct that is really MP3-shaped, and it still leaves the property path reading the file again. Moving the state to the model lets me strip the FLAC fields out of id3_old_tag entirely. Its comment then names only MP3's frame area, v2 texts and v1 tag. ID3_COVER_IN_TAG also becomes MP3-only, since FLAC, Ogg and MP4 keep pictures in their model and take no cover mode. id3_load_tags passes 0 for want_cover to both loaders, because the cover's bytes come from id3_model_cover instead.

Several things change together. The FLAC and Ogg build_head take a const id3_model*. id3_build_head takes a model and routes it to those two writers. id3_load_props returns id3_model_props(model, p) when it is given a model whose format is known, so the write's own load is not repeated. id3_old_tag_free loses the block loop. The writer must still produce one new VORBIS_COMMENT block and at most one new PICTURE block, and keep the other blocks and the audio as they were.

On edge cases: for FLAC, damaged metadata ends the walk, and whatever was read before it stays in the model. The overrun case has to show up as a damaged region rather than as a flag. For Ogg, a failed load leaves only the format in the record. The props shortcut depends on the model's format, so a model whose load failed before the format was set must not be folded. I need to check that each loader sets m->format first; the FLAC one does. A VORBIS_COMMENT body that runs past its declared length should still be read to the end of its comments, as before.

Tests should pin down the following. A FLAC write with a cover and extra blocks keeps the untouched blocks byte for byte. Ogg writes renumber the pages the same as before. The props read through the write's model match those from a fresh load. The cover extracted through the model matches the old bytes. A truncated FLAC block still loads the tags that come before it.